The canvas drawing API has changed. Pen width now lives in the drawing state. The target layer and the stroke are passed with each call instead of being set on the surface first. Shape previews now follow the current tool. The benchmarks in this file still use the old calls and need to follow the new ones while measuring the same work. The 4K undo-restore benchmark also needs fixing: it undoes repeatedly against only two snapshots, so after the first pass it probably no longer times the large restore it is meant to measure.

The benchmarks still configure the surface the old way. They set the pen width on the surface, switch persistence on before drawing, and pass a shape to the preview call. Pen width now comes from the drawing state's line width. Drawing calls take an explicit layer and a stroke of colour and width, and shape previews pick the shape from the current tool. So the pencil, spray-independent undo-snapshot and undo-memory benchmarks should set the state's line width (19 and 5) instead of the surface width. The rectangle preview should set the current tool to Rectangle and drop the shape argument. None of this should change what is measured.

The undo-restore benchmark needs more than a rename. Today it paints two stripe pictures, snapshots after each, and then calls the undo step on every iteration with nothing in between. Only the first undo is guaranteed to rewrite most tiles. Later iterations probably have nothing left to undo, or restore an unchanged picture, so the average says little about a real restore. I want every timed undo to be the same heavy one. Each iteration should paint the second picture and take its snapshot while timing is paused, then resume and time only the undo. The first picture and its snapshot are set up once before the loop.

The stripe painting is now needed both before the loop and inside it, so I'll put it in a small helper that takes the shift index. It draws 40-pixel lines every 30 pixels straight onto the keep layer with an explicit stroke. That replaces the old persistence toggle, and the colours stay 0xFF00 for the unshifted picture and 0xFF for the shifted one. Because the stripes are thicker than their spacing, each picture covers all but at most the bottom ten rows of the 4K frame in one colour pattern. The two pictures differ across most tiles, which is the point of the comment above the benchmark.

The paused work per iteration is heavy: 72 full-width lines plus a 4K snapshot. Pause and resume on every iteration also makes the framework's automatic iteration count less reliable. I'll fix the run at 40 iterations so it finishes in bounded time and gives comparable numbers from run to run. One thing to watch is whether repeated snapshot-then-undo pairs grow the ring over 40 rounds. Probably they don't, since each undo consumes the step just saved, but the ring's behaviour still needs a look.

Other benchmark files are moving to the same explicit-layer calls, so this file should match them. The check that matters is that everything compiles against the new API. Beyond that, the rectangle preview should still draw a rectangle now that the tool is set, and each timed undo should actually change most of the persistent layer rather than being a no-op.